The built-in FluidSynth synthesizer can only be reached by opening it as the MIDI output. Nothing else can get at it, and other parts need it: the start menu intro must play through it while a different output, or no output, is open. The synthesizer should be created on first need, with its sound font loaded, and available on its own without becoming the open output.

Right now `OpenOutput` creates the synthesizer inline when the synth name is chosen. It calls `FluidSynthOutput::Create` with the audio option, 48000.0 and the sound font, and stores the result in `m_synth`. A failure is mapped to `MidiOutError::OpenFailed` with the detail. After that it sets `m_synthOpen`. The only outside accessor is `OpenSynth()`, and it returns null unless the synth is the open output. So the lazy creation is locked inside the open path.

I'll move that lazy creation into a public `BuiltInSynth()` that returns the pointer or the same `OpenFailed` error. `OpenOutput` then calls it, returns its error unchanged, and sets `m_synthOpen` only on success, so opening behaves the same as before. I'm not adding a separate accessor that bypasses `m_synthOpen`, because the synth must be made before use and the failure has to reach the caller.

One case needs care. `CloseOutput` runs first in `OpenOutput`, and whether it resets `m_synth` still needs a look. If it does, a pointer handed out earlier would dangle. Because the synth may now be used while not open, concurrent access from rendering probably needs guarding. The render-mutex work in `FluidSynthOutput` covers that.

Tests should check three things. `BuiltInSynth()` creates the synth once and returns the same pointer on repeat calls. `OpenSynth()` stays null until the synth is opened. A creation failure surfaces as `OpenFailed`.